The program changes the GNOME-style desktop wallpaper through GSettings, but it can't give the user's own wallpaper back afterwards. The picture the user had chosen, and how it was placed ("zoom", for example), are lost once ours is set. We want the GSettings desktops to remember the user's picture keys and picture-options before we change anything, and to put them back exactly as they were. This should hold even for URIs with percent-escapes and quotes.

Right now GSettingsWallpaper only writes. setWallpaper stores our picture URI into every picture key of the layout, sets picture-options to the stretched value, and verifies each write. Nothing reads the earlier values, so the user's wallpaper is gone after an apply. Other desktops are getting the same ability to report their current setting and restore it, as the feh and LXQt wallpapers show. So the natural fit is for GSettingsWallpaper to give a desktopName plus currentSetting and restoreSetting overrides returning plain lines, built with the shared SettingLines helper. It should not keep state of its own.

currentSetting reads each picture key and the options key, but only those the schema actually has. restoreSetting needs more care, because the lines come back from outside and name keys. Setting a key the schema lacks would end the process. So I keep only names that belong to this layout (the picture keys or optionsKey) and that the schema has, and silently drop anything else. I gather the values first, then write them all, sync once, and verify each one the same way setWallpaper does.

The test reuses the data rows of the stretched-picture test, so every layout is covered, and skips when a schema is not installed. It seeds each picture key with an awkward URI carrying %E6%B5%B7, %20 and single quotes, and sets picture-options to "zoom". It then takes currentSetting, applies our wallpaper, and restores. Every key must read back exactly as seeded. This pins down that the escaping through SettingLines round-trips losslessly.